The login session shows messages to the user itself, such as the no-leagues notice and connection errors. That belongs in the dialogs. Logging in should hand its outcome, plus whatever the caller needs to report, back to the caller. The session then stays free of user-facing output and the dialogs decide what to show.

Every test that logs in compares the result of `session.entrar(...)` directly with `login::Entrada::Aceptado`. That works only while `entrar` returns the bare enum. I am moving the user-facing reporting out of `login::Session`. The league dialog will show "Este usuario no tiene Acceso a la Liga" when its list is shown empty and again on Conectar. A failed `conectar` will throw instead of reporting, and the dialog will turn that into the message. For that, `entrar` has to return a small result that carries the `entrada` alongside whatever else the caller now has to act on. I could give that result an implicit conversion to `Entrada` so no call sites change. I prefer making callers read `.entrada` explicitly, so the extra data is not silently dropped.

In this file the two `PideFechas` tests only need a successful login before exercising `TFrPideFechas`. Both assertions just read `.entrada`, and nothing else in these tests needs to change. The same update is needed in the keep-alive test, the leagues test and the shared `User` helper. The leagues test is where the behaviour gets pinned down: no message while the session lists or connects, the notice appearing once from `FormShow` and a second time from `Btn_ConectarClick`, and the down-server case reporting through the dialog.